When a checked output stream is set to sync on close, every written byte stays dirty in the page cache until the file is closed. The final sync then has a large backlog and takes a long time. The written pages also push out cached data that the program is reading. Large files that must reach the disk should be flushed progressively as they are written, so closing is quick and read caching is not disturbed.

Right now writeFully loops over write calls and advances data and numBytes, and nothing happens about durability until the close sync. I want to hand the data to the kernel in windows as it is written. To do that the stream has to know where the descriptor is. The existing position is the logical one and includes the buffer, so I'll track a separate filePosition. It advances by each n that is written, and setPosition resets it after a successful seek.

Once at least 16 MiB has piled up past windowStart, I start asynchronous writeback of that window with sync_file_range WRITE. If a previous window exists, I wait for it to finish and then fadvise DONTNEED on it. This keeps at most about two windows dirty without stalling on the one just issued, and it drops pages that are already clean. A plain fdatasync per window would block the writer. I only do this when syncOnClose is set, and only on Linux. Elsewhere the window bookkeeping still advances but no call is made. A seek backwards can make the ranges odd, which is probably harmless. The header needs the new members and the declaration. A test should check that file contents are unchanged across writes larger than one window, and across seeks.